Closing a 3DS game returns before the helper process has finished. The helper can still be writing the save it makes while the game unloads, and a test's temporary folder removed right afterwards may not come away whole. Closing should wait for the helper's orderly end, or kill it once the exit time limit runs out. When closing returns, the helper must be gone and reaped and its save on disk.

Today `Client::~Client` sends QUIT and hands the rest to a detached thread. That thread runs `see_out`, which polls `waitpid` every 20 ms until `exit_millis` runs out, then SIGKILLs the helper and reaps it. The thread also closes the `in` pipe. So the destructor returns at once while the helper may still be unloading the game. The adapter test for a helper that stops answering has to poll `gone_within(pid, 10000)`, and nothing ensures the save exists when the core is destroyed. I'll have the destructor call `see_out` itself rather than keep a detached thread. I drop the `in` argument and the thread name, and the pipe is probably closed by the destructor afterwards. Waiting inline makes every close pay the 20 ms poll, so I start the pause at 1 ms and double it up to 20 ms. A fast exit then costs almost nothing.

The edge case is a helper that ignores QUIT. Closing now blocks for up to `exit_millis` and then kills it, which is still bounded. Tests should check the helper is reaped straight after `reset()`, with no waiting. The test helper can tell this by `waitpid` with WNOHANG failing with ECHILD. A new test uses a fake core that writes its save late during unload. It checks the save is missing before close and present once the helper is reaped.